Several engine test files each build the same page fixture by hand: an engine with a temporary path and regional settings, an error hook that collects messages, a page created from a path with an optional query string, and a child fragment that owns the clauses. Each also carries its own Row type and its own table-checking loop, with small differences between files. Clause, list, number and string tests should all share one fixture. It should let a test choose the page path, the regional settings and whether clauses are wrapped in parentheses, so the copies stop drifting apart.

In this file, ClauseFixture derives from the gtest Test class. Its constructor makes a TEngine with "\\tmp\\" and default regional settings, hooks OnError so messages go into an errors vector, creates a page for "\\nonexistent\\x.qsp?x=5&name=abc", and adds a child "x" that serves as owner. Eval passes the text to EvaluateClause without changes. Check goes through rows of Text and Expected, clears errors before each row, compares the result, and expects that nothing was reported. The list, number and string test files repeat almost all of this. The differences are the page path, whether Eval puts the clause inside "(" and ")", whether the engine gets non-default regional settings (the string tests do), and whether a row may expect exactly one report.

The cause is plain duplication. Each file defines its own Row, its own Check loop and its own set of engine, app, cookies, queries, page and owner members. Two files also define the same Report helper. Since they are separate copies, they have already started to drift. This file calls the rows Text and the collected messages errors, while the others use Clause together with reports or errors. This file also checks only that nothing was reported, while the others can expect a single report.

I plan to move all of this into one shared PageFixture in its own header. The constructor takes the page path and an options struct with designated initializers, so each caller names only the fields it changes, such as WrapInParentheses or Regional. Another way would be a template, or overriding a virtual Eval in each fixture. The options struct is simpler and reads clearly at each call site. This file writes its clauses with their own parentheses, and some rows test text with none at all, like "1 + 2" and the empty string. So it has to turn wrapping off, while the list, number and string files keep the default of wrapping. For the shared checker I am using the name CheckRows. Once all the fixtures move, Check no longer needs to be kept anywhere.

The main edge case is the third column of a row. The shared Row should probably let the expected report default to empty, so this file's two-element rows still compile and still require that no error is reported. The number tests give "" as that column on purpose, and they have to keep working too. Set stays in this file as a thin wrapper around page->SetVariable. Tests that change engine.Regional directly, as CommaDecimalSeparator does, depend on the fixture still exposing engine, and the same goes for page. The string tests' constructor needs to pass the settings it is given, such as those from CommaSettings, on through the options struct.

For tests, the existing tables should pass unchanged under CheckRows. That shows the fixture builds the same page, that the unwrapped path still evaluates "" to "", and that an empty report column still means no error was reported. This file needs no new cases, but each migrated file should keep its own assertions about reports.